The logic that creates an anonymous scratch file lives privately inside the held-positions code. It picks TMPDIR or /tmp, prefers a file with no name, and otherwise falls back to a unique name that is unlinked at once. Other parts of detection need the same kind of self-deleting temporary storage and would have to copy it. Make this logic shareable so every caller gets the same behaviour.

Right now held_positions.cc has two helpers in its anonymous namespace. TemporaryDirectory reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. OpenUnnamedFile first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it calls mkostemp on a "telltale-XXXXXX" pattern with O_CLOEXEC, unlinks the name right away, and reports mkostemp failure through ThrowErrno with the caller's role string. Since these helpers sit in an unnamed namespace, nothing else can use them. I am moving them into detection/internal/temporary_file.h and its source file, and this file will include that header. That lets me drop <fcntl.h> and <cstdlib> here; <unistd.h> and <cerrno> stay included. Declaring the helpers extern in some shared place, or copying them, would be worse than giving them their own small internal unit.

The behaviour has to carry over exactly: the same fallback order, the O_CLOEXEC on both paths, the empty-TMPDIR rule, and the throw carrying the role. Call sites here probably need only a namespace qualifier, and I still need to check them and the build file for the new source. Tests should check three things. First, the returned descriptor is readable and writable. Second, no named file is left in the directory. Third, a TMPDIR that does not exist makes the call throw.